The public live endpoint lists only the streamer's own handles set through the admin route. Followed Twitch channels (the streamer and the circle) that are live now never show up. The endpoint should list them too, with no duplicates, so visitors can see who is streaming.

Today get_live answers with store_live(*s.store) as JSON, which holds only the handles the streamer set through /api/admin/live. A follower of the configured Twitch logins now keeps a list of which logins are live, reachable through s.live_now.get(). The endpoint has to merge the two. I keep the admin handles first, in their stored order. After them come the live Twitch logins in --live-twitch's order, and I skip any name already present. The comparison has to ignore case: Twitch logins are lower case, and the option parser lower-cases them, but a stored handle may have capitals. So I lower-case each handle into a set and insert the logins into that set, appending only the new ones. Handles are ASCII (valid_handle), so a per-byte tolower is enough.

answer_public_json probably derives the ETag from the body, so it changes whenever the merged list does and needs no extra work. A test should check the order, that a handle "Foo" hides a login "foo" while the list still shows "Foo", and that two live-set changes give different ETags.